When the program is killed while saving a picture, the half-written temporary file (the picture's name plus a dot and six random letters) stays in the image folder forever. Folder scans ignore it, so these leftovers pile up and waste disk space. The next folder scan should remove such leftovers, but only those that belong to the program's own picture names. It must never delete a temporary file that a live writer, in this process or another, is still filling. Other files that merely look similar must stay untouched.

Today `AtomicFile` builds a pattern of the target path plus ".XXXXXX". `CreateUniqueFile` fills the suffix from a set of 62 letters and digits and creates the file with `O_EXCL`. The data is written through a stdio stream, and `Commit` renames the file over the target. The destructor unlinks the temporary name if the commit never happened. That cleanup depends on the destructor running. After a kill it does not run, and the scan only calls `ParseFileName`, fails on the suffixed name and returns -1. The file is never looked at again.

The scan cannot tell a dead writer's file from a live one by its name or its age. A slow writer, or a second instance of the program, would look just like a leftover. An advisory `flock` gives the exact answer, because the kernel drops it when the holder dies. So the writer takes `LOCK_EX` on its temporary file and keeps it until the file is renamed or unlinked. The scan opens the candidate and tries `LOCK_EX | LOCK_NB`; only if it gets the lock is the file abandoned. I hold the lock through a `F_DUPFD_CLOEXEC` duplicate kept in `m_lockFd`, since the stream's descriptor is closed before the rename. `Commit` closes the duplicate after the rename, and the destructor closes it after the unlink. If the duplicate cannot be made, the lock probably ends when the stream's descriptor closes, which is slightly before the rename. That gap is worth a second look.

There are two races. First, there is a moment between creating the file and locking it when a scan can lock and unlink it. So after locking, the writer checks `st_nlink` through `fstat`. If the link count is zero, it closes the descriptor and tries a new name, giving up with `EEXIST` after `kNameAttempts` attempts. Second, a writer may finish between the scan's open and its lock. Then the name no longer leads to the locked file, or leads to another file. The scan therefore compares the device and inode from `fstat` with those from `lstat` on the path, and requires a regular file, before unlinking. On a file system without locks, the writer's `flock` fails and it keeps the unlocked file. The scan's `flock` fails the same way, so the file is left alone, which is the safe default.

The scan side opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a FIFO with a matching name neither gets followed nor blocks the scan. Recognising the temporary form needs one definition shared by both sides. I move the letter set and the length of six into file-level constants. `AtomicFileTarget` accepts only a dot followed by exactly six of those characters and returns the name before it. Otherwise it returns an empty string.

In the image store, `AddImageFromFile` calls a new `RemoveUnfinishedPicture` when parsing fails. That function strips the suffix, checks that the rest is a name `ParseFileName` accepts, and only then asks for removal. This keeps files like "notes.txt.AbC123" or a wrongly cased picture name safe.

The test should create suffixed leftovers of valid picture names, including one in a subfolder, and expect them gone after a scan. It should also create foreign names, wrong-case names and a five-letter suffix, and expect all of them kept. An `AtomicFile` that is mid-write during the scan must survive, and afterwards `Commit` succeeds with the whole content.